The catalogue's sentences are always said in English as written, even when the window runs under a system language that has a translation, such as German. I want the window to give every catalogue entry, including counted ones, in the user's language where a translation exists. The batch program must keep its English output unchanged, because it has no translations.

Say fills %1, %2 and so on from the entry's text. SayCount picks the entry's singular form when the count is 1 and a singular exists, otherwise its plural text, and fills the count. Neither can reach Qt's translator, and the core should not depend on Qt. So the core gets a plain function pointer that a program sets once. When none is set, as in the batch program, both functions behave exactly as they do now. Say passes the context, the text and -1 to the translator, then fills the arguments. SayCount also passes the count, because a translation chooses its own plural forms. The header says a translator with no entry gives the text back unchanged. In that case I keep the English choice between one and text, since otherwise a count of 1 would lose the singular.

The count is a uint64_t, but Qt's plural count is an int. I clamp it to INT32_MAX before passing it as long long, and I still fill the real number myself. The window's side of this, which installs the translator from the system locale, is a separate file that still needs a look.

Tests should check four things: with no translator, output is unchanged; a fake translator's result is used for both Say and SayCount; a translator that returns the text unchanged keeps the singular for 1; and a large count reaches the translator clamped.